In the skinned main window, a mouse press on an empty part of a layout box or on a spacer lands on that box's own child window. It never reaches the top-level window, which handles dragging by the body, the resize border bands, the middle click and the right-click menu. Boxes and spacers only arrange things, so a point on them should count as the window itself. Real controls inside a box must still get the mouse.

Right now a box or spacer is an ordinary child window. The system's hit test, which is what WindowFromPoint reports and what routes mouse input, stops at the deepest visible child under the point. A press on the blank area of the root box, on a nested row, or on a spacer therefore goes to that child, and the window's drag, border-band, middle-click and menu handling never sees it. The natural fix is in the box and spacer window procedures. They should answer the hit test with "transparent", so the system moves on to the window behind them and up to the top-level window. A control placed inside a box answers for itself, so it keeps the mouse. I prefer this to forwarding mouse messages by hand to the parent, because the system's own routing then agrees everywhere, including cursor shape and what WindowFromPoint returns.

The test should pin down four points through WindowFromPoint: the outer box's empty area, a spacer inside nested boxes, and a nested row's empty edge all resolve to the host window, while a button placed inside the root box resolves to the button itself. The button should sit low in the root box, below the laid-out children, so it overlaps none of them.